The CCD descent routines end too early, or go wrong, in a few corner cases. FBCCD and loopFBCCD treat the points as close enough and stop even when no torsion has been turned yet, for example when the first psi and phi steps fall outside their helix windows. loopFBCCD also reports a pair's final value in the wrong form for where the walk ended. With relaxation on, FBCCDnPoints can fill the chain with NaN coordinates when a torsion cannot be measured. Each walk should stop on the threshold only after a real move, and unmeasurable torsions should be skipped while later steps still fit.

Today the descent in FBCCD checks the points against the threshold as it walks. If the points already sit within the threshold, the walk can end on a step that did nothing: a psi or phi step whose torsion lies outside its helix window is skipped, yet the check still passes. The chain comes back unchanged, and a value that is "within threshold" gets reported for a fit that never happened. The need is that reaching the threshold counts only once a move has been applied. If the early steps are skipped, the walk goes on to the first step it can make, makes it, and only then stops.

I could instead test the RMSD once up front and return early, but that gives the same wrong result: nothing moves. The better rule is a flag. It is set when a trial or step is actually applied, and the stopping test only ends the walk when that flag is set. For a pin, I use a ten-residue uniform chain with residues 2 and 3 marked helical at phi −120 and psi 130. Those values lie outside the helix windows, so psi 2 and phi 3 must stay at 130 and −120. The target is nudged by a few hundredths so the starting RMSD is under 0.05. The chain must end up changed, the returned value must be at most 0.05, and the value must still describe m against target.

loopFBCCD has both a greedy phase and a descent phase, and each has to follow the same rule. If the tolerance already holds but no move has been made, neither phase should stop early. There is a second problem in how a pair's final number is reported. It is the RMSD of pairs 1 and 2 when the step sits before residue corrAA[1], and the mean of their two distances from that residue on. It should take the form of the step the walk actually ended on. The current test hides this, because its targets are offset so that both measures give the same number.

I will change the third target to a shift of 0.3 along x and assert that the two measures now differ. The greedy line should read the RMSD, since each one-step sweep sits at psi 2 or phi 3. The descent line should read the mean distance, since that phase ends on steps at residues 5 and 6. A new case with tolerance 0.5 pins that both phases keep going when the points are within tolerance but nothing has moved. In every case the chain and points stay unchanged, because every torsion there is outside its window.

For FBCCDnPoints with relax on, turning toward the nearer bound needs the torsion's current value. If residue 2 has no N position, psi 2 is NaN. There is then no bound to turn to, and turning anyway would probably spread NaN through every coordinate downstream. That step should be skipped, and the phi step after it should still be allowed to fit.

For the test, I set the N of residue 2 to NaN and fit a single CA of residue 7. The CAs of residues 3 to 7 must stay finite, and residues 4 to 7 must differ from the original chain. Other callers that depend on the old early exit may need a look, as may any reported value that assumed the old form.